When the VPN service reports status changes in quick succession, the app shows the wrong status. A "connecting" followed quickly by "connected" is read as two "connected" updates, so the tray icon and the printed status skip states. Every reported status should be shown, in the order the service reported it.

Right now TandrelController observes NEVPNStatusDidChangeNotification, which NEVPNManager posts without the status the back end reported. Inside vpnStatusDidChange it reads connection->status() twice: once at once on the posting thread, and again later inside MainQueue::async. By the time either read runs, the connection may already have moved on, so an intermediate status is lost. I want the status value carried with the event itself. NEVPNManager's back-end handler already receives status and reason, so I plan to let one observer be registered there, under the manager's lock. VPNHelper then re-emits each report as a statusDidChange(status, reason) signal.

When the report arrives on the main thread, I emit directly. Otherwise I queue it onto the helper with Qt::QueuedConnection. Emitting directly from the worker would be simpler, but this way the main-thread slots run in the order the reports arrived. The controller connects to that signal instead of the notification, which leaves three observer tokens, and it takes status and reason as parameters. Tests should check that each status maps to the right tray icon, including an unknown value falling back to the app icon. They should also check that reports coming from a worker thread still arrive in order.